The record window loses typed work too easily. Pressing Esc closes it at once and discards whatever was typed. Pressing Enter in a refraction or pressure box does not move on to the next box the way Tab does. The only way to store a record is to finish the consultation with "Fazer exames" or "Concluir". When a consultation is locked, nothing tells the user why. What is wanted is a way to store the record without finishing it, Enter moving through the refraction and pressure boxes, Esc no longer closing the window, and a visible reason whenever a consultation cannot be edited.

Right now the window's footer holds only three buttons, "Fazer exames", "Concluir" and "Fechar", and each one has autoDefault turned off by hand. The first two call Finalizar, which stores the record and moves the appointment on to a new situation. "Fechar" goes straight to QDialog::reject. Nothing in the footer stores the record while leaving the appointment where it is. QDialog's own keyPressEvent treats Esc as reject, so the window closes with no question asked. The event filter is installed on the pressure boxes, cbAdicaoOD and cbAVPertoOD, but it only reacts to FocusOut, which sends the field to SairDoCampo.

I am adding btnSalvar to the footer, ahead of the others. Its handler calls Salvar_Prontuario with the current row's id, and it does nothing when mProntuarios is empty, so there is no row to read an id from. I am also putting a lblBloqueio label on the left, before the stretch. ProntuarioBloqueado fills it from MotivoDoBloqueio, and an empty text means the consultation can be edited. The header declares it with that meaning.

The buttons here are built in several different ways. To keep them alike I am using a shared NovoBotao helper that takes the parent, the object name and the caption. I still need to confirm in the components header that it turns autoDefault off, because the per-button setAutoDefault calls go away. Without that, Enter in a line edit would fire a default button. The "Sopro" button also gets the object name btnSopro, so tests can find it.

For Enter, I am adding the six refraction line edits, edtEsfOD, edtCilOD and edtEixoOD and their OE counterparts, to the list that gets the event filter. The filter then handles KeyPress on any QLineEdit it watches. On Return or Enter it calls focusNextChild and swallows the event. The combos in that list are not QLineEdits, so they keep their own behaviour. FocusOut still follows once focusNextChild moves the focus, so moving on with Enter stores the value through SairDoCampo, just as Tab does.

For Esc, overriding keyPressEvent and accepting the key stops QDialog from turning it into a reject. I leave the close box and "Fechar" as the ways out. Both of them reach reject, which the header now overrides to ask whether to store unsaved typing first, probably through the question-with-cancel helper and GravarAlteracoes. Blocking the key in keyPressEvent is cleaner than overriding reject to ignore Esc, because reject has to stay the path that asks. One thing to check is whether a child widget consumes Esc before it reaches the dialog. A shortcut left in the editor would be harmless, though.

Tests should pin down four things. Esc leaves the window open. Enter in edtEsfOD moves the focus to the next box and does not close the window or press a button. btnSalvar stores the record without changing the appointment's situation. lblBloqueio is filled for a locked consultation and empty for an editable one. A test should also confirm that btnSalvar does nothing harmful when there is no record row.